When a clean deletes leftover files and folders, neither the clean details dialog nor the JSON report says how much space each one took. Users want each deleted file and folder to show the bytes it held, so they can see what the clean freed.

Today a LeftoverItem carries its kind, target, hive, view and reason, but nothing about size. The clean already stores every file it takes in a restore point, and that point's manifest records each file's size, so the numbers exist after a clean. I want to put them back onto the items: a file counts toward its own item and toward each folder item above it, matched case-insensitively on the written target. I don't want a fresh disk walk before deleting, because the manifest is exact and costs nothing extra. Items with no point, and registry items, keep -1, meaning "not known".

The JSON report gives a size only for files and folders, and null when it is unknown. The dialog gets a Size column. The restore test in this file should pin the exact per-path sizes: uninst.exe 14, notes.exe 8, lib 9, and the AppData folder 11 plus 4 from its two files. Missing entries should show up as a distinct failure value, not as zero.